When a regular expression fails to compile, the caller only gets PCRE2's error message, with no indication of where in the pattern the problem is. The caller needs the position of the fault, counted in characters rather than bytes, so it can point at it in non-ASCII patterns too.

Today `Regex::compile` records PCRE2's message in `impl.error`, or "invalid pattern" when there is no message, and then returns. It drops `errorOffset`, which PCRE2 hands back. That offset counts code units of the UTF-8 pattern, so it is a byte index. For Chinese text it does not match the character position a caller would highlight. I want to store a character position instead. I get it by counting the bytes before the offset that are not UTF-8 continuation bytes, meaning those whose top two bits are not 10. The loop also stops at `utf8Pattern.size()`, so an offset at or past the end gives the pattern's length in characters.

I keep the value in `Impl` with a default of 0. A new `errorPosition()` accessor returns 0 when there is no impl, matching how `error()` falls back. The header comment should say the value is 0 for a valid pattern and counts characters from the start. Tests should check a non-ASCII prefix before the fault, a fault at the end of the pattern, and a valid pattern returning 0.